The "go_to_find" command in the main window does nothing today, because its handler is an empty placeholder. Courses need a working search window. It should open from the main window, look through the course's information and reference pages, and find text in the page that is open. It should also be listed among the dumped windows with its own description file, so that tests and tools can inspect it the same way as the other windows.

Right now the "go_to_find" entry in kHostCommands is a lambda that does nothing, with a comment that puts the search window off until full-text search arrives. TfrmMain already implements several narrow host interfaces privately (ViewControls, TestHost, JournalView, JournalButton), so the search window should get the same treatment. I'll have TfrmMain also implement FindHost privately. That way the find window reaches the main window only through a small set of calls: InfoFolder, CurrentTopicText, IsButtonDown, PressButton, OpenInfoPage, OpenMemraPage and FindInPage. The simple ones forward inline to infoFolder_, currentTopicText_, buttonDown and pressButton. The page-opening ones live in a separate MainFind.cpp. Another option is to create the window on each command, but I'd rather create one TfrmFind in the constructor, only when courseFound_ is true, and keep it in a QPointer. That gives it a stable engine for the dump.

Edge case: with no course, find_ stays null. showFindWindow and dumpedWindows then have to guard against that, and I still need to check what showFindWindow should do in that case. Because find_ now appears in dumpedWindows under "struct_searching.txt" whenever a course is found, the reading-window test can no longer expect exactly one listed window. It should instead check that "struct_read.txt" is gone. The dump also gains tree nodes, probably for the search results tree, and tests should pin the find window's listing and the command opening it.